Duplicate finding and matching an incoming book against stored pages each work out a stored page's name key and its e-mail key with their own copied code. If the copies drift, the same person could meet themselves in one feature but not the other. One shared definition is wanted.

Today `DuplicateFinder::run` and `BookMatcher::find` each branch on `record.encoding()`. They call `keyOfWindows1252` on the raw Name bytes for Windows-1252 pages and `keyOf` on the text otherwise. Each side also trims and case-folds the e-mail and treats a result without "@" as no key: the finder does this inline, the matcher through a local `matchedEmailKey`. I want `NameKeys` to own both rules. A `keyOfPage(const PlainRecord&)` keeps the ASCII fast path for Windows-1252 names without every caller repeating the branch. A free `emailKey` can also serve `BookMatcher::add`, where staged text is already decoded. In the header I forward-declare `PlainRecord` rather than include the store header, and only the implementation file pulls in `store/PageRecord.h`.

Both callers also keep a decode helper, `fieldText` or `matchedFieldText`. I can drop it only if `PlainRecord::text` already decodes Windows-1252 pages correctly. I still need to check that before those helpers and the `Windows1252.h` includes go. Tests should pin down four things. An e-mail with surrounding spaces and mixed case gives the folded, trimmed address. Text without "@" gives an empty key. A Windows-1252 page and a UTF-16 page with the same name get the same `keyOfPage`. The finder and matcher results stay unchanged.